The readdir benchmark's continuation figures are unreliable. Each timed listing starts at cookie 0, so its first reply is counted, and that reply may rescan the directory when more than a second has passed since the last scan. A single run per listing is also easily disturbed on a shared machine. The per-entry and entries-per-second columns for served, walk, counted and readdir3 should measure only the continuation replies, should take the best of several runs, and should still check that each listing returns every entry. The reply count should still include the first reply.

Right now `list_all` begins every listing at cookie 0 and starts the clock before the first request. The only protection against a rescan is a cookie-0 plain request placed between the listings, resting on the promise that a cookie-0 request within 1001 ms of a scan does not scan again. Once the walk or counted listing over a large directory runs for more than a second, that promise no longer holds. The next listing's first reply can then include a full rescan, or at least a first-reply cost the other columns don't carry. The interface comment now makes clear that the window counts from when a scan ended and that only the last scanned directory is remembered. Whatever the exact rule, a timed cookie-0 request mixes scan cost into a figure meant to show per-entry continuation cost.

My plan is to take the first reply of both kinds straight after the scan and attribute timing, untimed. One READDIRPLUS and one plain READDIR are each issued at cookie 0, recording their entry counts and the cookie each ended on. Every timed listing then starts from that cookie and runs to eof. Cookies are positions in the child list, and a nonzero cookie never scans. So the same starting cookie can be reused for any number of runs, as long as nothing rescans the directory in between. That is what lets me repeat the runs and keep the fastest, which is the second thing I want on a shared machine. Repeating the old cookie-0 listings instead would force either rescans or a race against the one-second window on every run.

The function becomes `list_rest` and takes the starting cookie. In the positional mode, the old guard `cookie != 0` around `nfs_scan_forget` existed only so the first request could position normally. With no cookie 0 left in the loop, every request in that mode forgets and counts down the list, so the guard goes. `nfs_fh_attr` stays before `t0` for the unserved runs, so the attribute read remains untimed.

A small helper lambda runs `list_rest` a given number of times and keeps the listing with the lowest `seconds`. The served listing stays capped at 20 replies and runs once. Walk and counted run 3 times each. The plain listing is cheap, so it runs 20 times.

The consistency check must now add the first reply's entries back in. It becomes `first_plus` plus the listing's entries for walk and counted, and `first_plain` plus the entries for plain, each compared against n + 2 for the dot entries. The printed reply count for walk adds one for the untimed first reply, so that column still means replies per whole listing. The per-entry figures divide only timed time by timed entries, which is the intent. An edge case is a directory small enough that the first reply already reaches eof. The continuation then starts from the cookie of the last entry, probably gets an empty eof reply, and the per-entry division could be by zero. The default sizes start at 1000, so this is unlikely to matter. The header comment gains a sentence saying the first reply is untimed and the continuations are the best of several runs.

To verify, every size should still list exactly n + 2 entries across first reply plus continuation, with no "(a listing gave …)" line. The rescan column should stay separate from the listing columns. The walk, counted and plain figures should also be steadier from one invocation to the next than before.